The HeVeA conversion tests never confirm that converting a document leaves the user's .tex sources untouched. Nor do they cover batch runs on awkward documents: one whose inputs form a cycle, or one that names a missing input and a picture outside its folder. Such a run must end, report a sensible exit status, keep every source byte-for-byte, write nothing beside the document's folder, and produce a page exactly when it reports success. Separately, `morvane --help` should describe batch mode and the available routes, so people can find `--convert=ROUTE FILE`.

Today the interactive HeVeA tests check logs, whether `cmdShow` is enabled, and which output files appear. None of them checks that the source was left alone. A converter, or our own pre-processing step, could rewrite sample2e.tex, broken.tex or xref/other.tex in place and every test would still pass. The cheapest guard is one more comparison at the end of those tests: read the converted source and compare it with the pristine copy in the data directory, or with `m_sample` for the sample. These tests run the conversion in the same way as before; only the final checks grow.

Batch mode has a blind spot for hostile or broken input. A document that includes itself through a chain of inputs could make a run hang or loop. A document that names a file that does not exist, or a picture reached through a parent path, could make the converter write or generate files outside the document's directory. I want a data-driven test with one row per awkward document. Each row runs `runBatch` with `--convert=hevea` on a copy of a `badinput` fixture tree. That fixture still needs writing if it is not there yet: a cycle.tex and a missing.tex that refers to an outside picture.

To catch writes beside the document, I copy the tree into a `doc` subfolder of a fresh `QTemporaryDir`. Afterwards I assert that the outer directory lists only `doc`. I snapshot the sources with `filesBelow(work, ".tex")` and compare each of those files after the run. I only compare that snapshot, not the whole set of .tex files, because HeVeA legitimately adds its own .image.tex. A strict file-set comparison would fail for the wrong reason.

The status column says what the run should report. For HeVeA I expect 2 for the input cycle and 1 for the missing input. The TTH counterpart gets its own expectations, and there the cycle gives 1, so the expected status has to stay per row and per converter. The page assertion ties status to output: the .html page must exist with nonzero size exactly when the status is not 2. That rules out both a "failed" run that left a usable page and a "succeeded" run that left an empty one. The page name comes from `completeBaseName` so that file names with extra dots still map correctly.

Finally, a small test runs the binary with `--help` in a `TestHome`. It expects exit status 0 and the usage line `morvane --convert=ROUTE FILE` in the output. It also expects each route name to appear: hevea, tth, tex4ht, latex2html, dvi and pdf. If the help text does not mention these yet, it has to be extended to match.